The event that carries device messages from the audio thread to the GUI thread is defined privately inside this form's source file, so no other part of the program can post or recognise it. It should be shareable without creating a second, incompatible event type.

Today `DeviceMessageEvent` lives in this source file beside the form's layout constants. It registers its Qt event type once, in a static local inside `EventType()`, and it carries `Message`, `WParam` and `LParam` from the audio side to the GUI. Because the class exists only here, any other code that wants to post or handle these messages would have to copy it. A copy would call `QEvent::registerEventType()` a second time and get a different type number. The form would then silently ignore events posted through the copy.

So I will move the class unchanged into a shared UI header and include that header here. It must keep external linkage and stay out of an unnamed namespace, so that the inline `EventType()` has one static across all translation units and every user sees the same ID. The form's event handling should need no other edit, but the audio-side code probably should include the same header, and that still needs a look. A test should post an event from another translation unit and check that the form receives it with matching `EventType()` and intact fields.